Deleting a coupon from the coupon table cannot be taken back, so one wrong click loses that coupon. Adding or deleting coupons also leaves nothing marked as unsaved, so the window can be closed or another file opened without any warning. I want the last deletion to be undoable, and edits to count as unsaved changes so the user is asked before losing them.

Today AddScr2Table appends a record to vCponData and DeleteData shifts the tail down over the selected row. Each is bracketed by the model's begin/end calls, and neither leaves any trace. I plan to call SetModified(true) after each of them. That sets the flag and emits StateChanged, so the title can show the unsaved mark and MaybeSave can ask before work is lost. For undo, DeleteData keeps only one record and its row, undo_row_ and undo_record_, copied before the shift. A full history would be overkill for a single "put it back" action.

UndoDelete has edge cases. If undo_row_ is -1 there is nothing to undo. If the store is already at kCouponCapacity, the record cannot be put back. The store may have shrunk after the delete, for example through another delete, so I clamp the row to the current count and shift the tail up with copy_backward. A plain copy would overwrite the records it still has to move. The model also needs new beginInsert and endInsert calls, because an append bracket only covers the end of the table. Undo works once: it resets undo_row_, and opening a file resets it too. Tests should pin down that undo restores the record at its old row, that undo clamps the row to the end after the store shrinks, that a second undo does nothing, and that undo is refused at capacity.